The chart lets waiting messages through while it draws. A command, a colour or star-limit dialog result, a moved mark or a solar-system update can therefore change the chart mid-drawing. When the drawing finishes, the chart counts itself as current, so the screen keeps a picture that does not show the change until something else forces a redraw.

Any change made while the chart is being drawn should be drawn right after. A drawing during which nothing changed should leave the chart as drawn, with no extra redraw. I want a test covering each kind of change.

Today `DrawChart` sets `painting` and clears `repaintAfterDraw`, then draws. During the drawing it lets pending messages run. `EndDrawing` then sets `needsRedraw` and invalidates only if `repaintAfterDraw` was raised. Otherwise it sets `needsRedraw = false`. Suppose a grid toggle, a colour choice, a dialog's new limit, a `ShowObject` moving the mark, or `UpdateSolarSystem` sets `needsRedraw` while the drawing is under way. `EndDrawing` wipes that out, and the bitmap on screen goes stale with nothing scheduled to fix it.

The cause is where the flag is reset. It is reset after the drawing, so it also erases everything that happened during it. I would rather reset it at the start. `DrawChart` takes the chart as it stands, remembers whether it was stale, and clears `needsRedraw` for the screen. Anything that sets the flag during the drawing then survives to `EndDrawing`. There, `repaintAfterDraw || needsRedraw` leads to one more invalidate, and a quiet drawing leaves the flag false.

The code suggests other routes. I could make every command also raise `repaintAfterDraw`, but that touches many sources and misses the queued updates. I could stop pumping messages during a drawing, but the pumping is there on purpose. Reusing the existing flag as the stale marker keeps a single meaning: something changed since the picture was begun.

There are edge cases. A print runs through the same `DrawChart` and `EndDrawing`, and it must not clear or set the screen's flag, so both places skip the flag when `printing`. The early return for an empty `chartRect` draws nothing, so it has to put back the staleness it found, by OR-ing in the saved value. `DrawBitmapOrChart` marks the chart stale whenever the bitmap size differs from the window. While a drawing runs, the bitmap is being made at the window's size, and a mid-draw paint would falsely mark it stale. So that check should apply only when not `painting`. A resize during the drawing probably marks the chart stale through its own path; that still needs a look.

The star-limit dialog is one of the cases, and a limit of zero from an old settings file would make the star sizes divide by zero. That fix belongs in the config reading and in `DrawStars`, not here. I only need the dialog case to use a sane 6.5.

The test opens a fresh chart for each case and sets `ShowChartLabels` true and `SolarSystemReady` false. It queues the change, either with `PostCommand` or with a queued `invokeMethod`, so the change runs only while the drawing lets messages through. It sets `needsRedraw` and calls `RedrawBitmap`. It then checks three things: the change happened, `needsRedraw` is still true afterwards, and a second `RedrawBitmap` draws and leaves the flag false. The cases are a layer switch, the RA-lines colour, the star dialog, the label dialog, a mark moved to NGC 1977, and a solar-system update. Finally, a drawing with no change must end with `needsRedraw` false, and a further `RedrawBitmap` must report nothing to do. That last check guards against looping redraws. The test needs `<functional>` for the case table, and it restores `SolarSystemReady` afterwards.